When a file dialog opens and the application widens it to fit the screen, the detailed list view keeps a narrow name column, and the extra width goes unused. Long file names stay cut off. The name column should take the room the other columns leave.

In TApplicationRules::eventFilter, the file dialog is resized to a wider size and then passed through FitWindowToScreen. The QTreeView inside it, which shows the detailed list, keeps its header sections at their old sizes. The extra width therefore ends up as blank space after the last column, or in whatever column the header stretches, and not in the names. I look up the tree by its object name "treeView". If the dialog doesn't use Qt's own widget, or the name differs, findChild returns null and I do nothing.

To size the name column, I take the header's total length minus section 0, which gives the width of the other columns. I subtract that and a fixed 220 pixels from the dialog's width. The 220 is a rough allowance for the sidebar, the margins and the scroll bar. I only ever grow section 0, never shrink it, so a column the user widened by hand is kept. One thing still needs a check: with a stretching last section, header->length() may already include the spare space, which would leave the computed room too small. A test should open the dialog in detail mode and confirm that section 0 got wider and that no horizontal scroll bar appears.